When an entry whose bytes live inside the catalog goes back to normal storage, the catalog writes the file out by itself. It does not use the storage layer's careful write path, and it does not keep the file's recorded modification time. The restored file should be written the same careful way an extract is, and it should carry the date the entry recorded.

Today `returnToNormalStorage` handles StorageMethod 1 by itself. It reads the Blob from vkl_file_blob and writes it to `entry->fullName()` inside the catalog class. The storage layer already has a fuller path in `writeStoredCopy`. That path creates the file exclusively beside the final name, syncs it, reads it back and renames it into place without replacing anything. The catalog cannot call it directly, because the catalog does not include the storage layers. The same problem was solved for insertion with `setInsertionFollowUp`. So I add a matching hook: a `std::function<TStatus(qint64)>` held in the header. `TFileStorage::attach` sets it to call `extract(fileID, {})`, and the CLI session calls attach next to `TInsertionFollowUp::attach`. If no writer is set, the old inline write stays as the fallback.

`writeStoredCopy` now takes the catalog data so it can look up the entry. It applies the entry's FileDate with futimens before the fsync, leaving the access time alone, and an invalid date is skipped. Other front ends probably need to call attach too; that still needs a look. A test should restore a stored entry and check that the restored file has the recorded modification time.